On the data page, the preview image disappears whenever the view is not the table, because it is grouped with the table-only images. With the statistics view on, users cannot get a printable report of what they see. The preview should stay available beside the statistics and give a summary of the stored readings there. It should stay hidden for the chart-only line view, where there is nothing to report.

Today DataPage::buildToolbar puts img_preview_1 into tableOnlyImages_ together with img_delete_selection, img_delete_all and img_save_as. ComboBox3Change shows those images only when the view index is 0. The existing test, LineHidesTheFourTableImages, pins exactly that: in view 1 ("User") all four are hidden and img_analy stays visible, and in view 0 ("Home") all four come back. The deletions and the export really do need the table. The preview, however, can reasonably print either the table or the statistics summary. So I take img_preview_1 out of the list, keep it in a field of its own, previewImage_, and show it whenever the view is not 1. In img_preview_1Click I dispatch to the summary report when the statistics view is current. That draws on a front page painted by the program and on a shared schemeName for the guideline, so the combo box and the report agree.

The test becomes a table over all three views: 1 "User", 2 "Statistics" and 0 "Home". It ends on view 0 so that returning to the table is also checked. For each view it asserts that the three table images are hidden exactly when the view is not the table, that the preview is hidden only for the line view, and that img_analy is always shown. Each failure message names the page, and for the three table images also the image.